Text drawn onto a page in one font comes out as question marks wherever that font lacks a character. The commonest case is text mixing Latin with Devanagari or another script that Helvetica's WinAnsi encoding cannot carry. Today the OCR layer works around this by picking a single font per word. Watermarks, text boxes and other overlay text get nothing. I want any overlay text, including mixed-script lines, to draw every character in a font that has it, with correct widths for wrapping and placement, so that no character is lost.

Right now the overlay code takes exactly one DrawFont per call. Overlay::text writes a single BT…ET with one Tf and one Tj of font.encode(utf8). Overlay::textbox wraps with wrap_lines, which measures every candidate through that one font's text_width. For a simple base-14 font, anything outside Windows-1252 has no code, so it ends up as "?". The OCR code had its own fix in OcrFonts::for_text. It scans a word for the first code point outside WinAnsi and swaps the whole word to that script's Noto font. That only works when a word is in a single script, and it stays private to OCR.

What I want is a reusable FontSet. It holds a primary DrawFont plus lazily created fallbacks, keyed by ucdn script. First I need DrawFont::covers. For a simple font that is fz_windows_1252_from_unicode(cp) >= 0. For a CID font it is fz_encode_character returning a nonzero glyph, with control characters below 0x20 treated as covered. font_for tries the primary font, then the script's Noto font. If the script has none, it tries MuPDF's symbol1 font. Failing both, it returns the primary. A null entry is cached so a missing script isn't looked up again.

runs() splits text into stretches that share a font. Characters of the Common and Inherited scripts, such as blanks, punctuation and combining marks, stick to the run before them when that run's font covers them. Otherwise a Devanagari phrase would break into pieces at every space, and a mark could land apart from its base. The run font also needs to be a stable pointer: the map holds unique_ptrs and primary_ is a member, so pointers stay valid while the set lives. That is also why FontSet moves but is not copied.

I considered extending the per-word approach, but it still drops characters in mixed words. Instead, emit_text writes one text object with a Tf/Tj pair per run. Both text overloads go through it, so the existing single-font path becomes the one-run case. Wrapping has to measure with the set, so I'll turn wrap_lines into wrap_measured over a std::function measure and keep both wrap_lines overloads as thin wrappers. textbox shares a layout_box helper, which returns nullopt when the lines overflow the height. With a FontSet, line height uses the larger ascender and smaller descender of the primary font and the first fallback font, so tall scripts aren't clipped. The Tr bookkeeping moves into mode_op so every text-emitting path agrees on it. While I'm here I also add words_line, for placing OCR words with per-word Tc in one text object, and set_fill_alpha, which adds an ExtGState with ca and CA.

On the other side, OcrFonts becomes a FontSet with base-14 "helv" as primary, and its for_text delegates to it, so script_font_c goes away. The watermark code can also place turned text using FontSet metrics. Other callers of the old single-font API still need a look.

Tests should check several things. A mixed "abc देव xyz" string should yield three runs, with the first blank in the Latin run and the second in the Devanagari run, and the content should contain no "?". FontSet::text_width should equal the sum of the run widths. Characters MuPDF has no font for should fall back to the primary without crashing. A textbox that overflows should still return false. Text drawn after setting render mode 3 should keep its Tr.